The check settings file (FUNC96.CHK) written beside the lesson is stored in Windows-1251, like the lesson's own files. Teachers edit it by hand, and their desktop editors expect UTF-8, so its Cyrillic comment shows as garbage. It should be written in UTF-8 and keep its CR LF line ends.

Today every Directory writes text through writeText, and textFileBytes always encodes in Windows-1251, with CR LF line breaks and control characters dropped. That is right for the lesson's own files. The .CHK file is different, because it is the one file a teacher opens in an editor, and there its leading "# Проверка на програмите" comment is unreadable. Converting the whole lesson to UTF-8 is not an option, because the lesson has always kept its own files in Windows-1251. So I give writeText an encoding choice. Windows-1251 stays the default, so existing callers keep their bytes. The check-settings writer asks for UTF-8. In UTF-8 mode nothing is unrepresentable, so characters beyond the code page pass through, while CR LF and the control-character stripping stay the same.

The in-memory test directory has to honour the encoding too. The template test should pin down two things about FUNC96.CHK: it still contains "cpu = 5\r\n", and it begins with the comment's UTF-8 bytes. I also want read-back to still report Applied with the expected settings. That probably means the reader has to accept UTF-8, which still needs a look.